When a window closes its serial port, it first waits for room in the output buffer. Each window has its own bounded copy of this wait, separate from the port's own wait for output space, which has no time limit. The windows should share one bounded wait, so a line that stops draining can never freeze a window on close.

Right now SerialPort::WaitOutSpace flushes the port and then loops on waitForBytesWritten(100) while OutBuffFree() is below need. It gives up only when the port closes or fails. A line that is stuck but raises no error therefore keeps it waiting forever. Because of that, two window files each keep a private waitForOutputSpace helper. It polls with ControllerLink::Delay(1) for up to 3000 ms, without the flush or the error checks. I want one behaviour, so I give WaitOutSpace an optional limitMs. It defaults to -1, so current callers keep the unbounded wait. I check the limit inside the loop next to the isOpen test, timed with a QElapsedTimer started after the flush.

The shared 3000 ms becomes a named constant, CloseWaitLimitMs, and both windows call WaitOutSpace(10, CloseWaitLimitMs). One edge case: the check runs before each 100 ms wait, so the real wait can go past the limit by about one wait slice, plus whatever time the flush takes. A limit of 0 returns false at once if space is short. A test should check three things. First, with room already free the call returns true at once. Second, with a stuck line it returns false close to the limit. Third, with a negative limit it still waits until close or error.